Request codes for the daemon are spread over several places. Some are enum values that need casting, some sit in a separate test-hook header, some are named asset-store constants, and some are bare numbers with comments. Tests and the per-request payload limits each describe codes their own way, so a new request can be left without a limit. I want one authoritative request table that every caller uses, including the test-only hooks.

Right now this link test takes its Echo, Sleep, Fail and ResultLines codes from KadTestHookCode in daemon/test_hook_codes.h. For CloseDaemon it does a static_cast of KadRequestCode to std::int32_t. The limits file mixes KadAssetRequestCode, KadTestHookCode, cast enum values and literal numbers such as 3, 29, 121 and 230 in an unordered_map. Nothing ties that map to the full set of requests. I am moving every request, test hooks included, into KadRequestCode in assetdb/protocol/kad_requests.h. That header has a constexpr KadRequestNumber helper, so callers stop writing casts. The limits become a constexpr LimitOf with one case per row, checked at build time so that a missing row fails to compile. That guarantee is why I prefer it to extending the map.

In this file the change is to include kad_requests.h instead of test_hook_codes.h and define the four constexpr codes through KadRequestNumber. They have to stay usable as std::int32_t constants, which requires KadRequestNumber to be constexpr. The CloseDaemon call uses the helper too. UnknownCode stays at 77, and it must still fall outside the table. The framing and limits tests need the same treatment. Some of them pass KadRequestCode straight to Call and SendRequest, so the client probably needs overloads for that, which I should check. The existing tests already cover the behaviour. They should keep passing with unchanged numeric codes, for example request 270 still closing the daemon.